The Debian package that the build produces falls short of Debian's rules. Neither program installs a manual page. There is no bash completion for lodex-cli, and no copyright or changelog under the documentation folder. lodex-cli does not answer --version. The graphical program should answer --help and --version on standard output even on a machine with no display, and those two options should win over anything else on the command line. The goal is a package that lintian accepts with no error and no warning, and command-line users who get the documentation and completion they expect.

The install test currently checks a list of paths under the staging prefix: the command-line tool, the graphical program when it was built, the desktop entry, the MIME package and so on. Where a row names a source file, the installed copy must match that file byte for byte, and anything under bin/ must be executable. I am extending that list to cover the new packaging pieces. The two manual pages and the changelog are installed gzipped and generated at build time, so they get no source to compare against. The bash completion script and the copyright file are copied as they are, so those rows name their sources under packaging/.

Next is --help and --version. The graphical program now looks for either option anywhere among its arguments before it touches the display. That way "-p missing.ldx --version" prints the version rather than failing on the file. lodex-cli gains --version as its first argument, and a shared Finish step flushes stdout so that a lost write still counts as a failure. To prove that no window system is needed, I start the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. I require an exit code of 0, empty standard error and non-empty standard output. For --version I pin the exact line "lodex " or "lodex-cli " followed by LODEX_VERSION_STRING and a newline, which means including lodex_version.h. The tool prints CVersionInfo's DottedVersion, so that string has to agree with the compiled-in version string, and it still needs a look to confirm that it does. For --help I accept any text. The rows for the graphical program are added only when it is installed.

For bash completion I want to test the installed script as bash-completion itself loads it, not a copy of its logic. The shell sources the system loader and then the script. It reads the function name back out of "complete -p lodex-cli", sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT as an interactive shell would, calls the function, and prints COMPREPLY sorted under LC_ALL=C so that the order is stable. With C collation, B.LDX sorts before a.ldx. The test runs in a temporary folder holding a.ldx, B.LDX, notes.txt and a subfolder. The cases pin down several things. A subcommand prefix expands to exactly the matching commands. A database argument offers .ldx files in either case, plus folders, but not notes.txt. An export target offers any file. Typing "--" after the target offers --now. A row argument after cu offers nothing. If bash or the loader is missing, the test skips rather than fails.

Finally comes the whole-package check. I run the cpack that CMake found with the DEB generator and the build tree's CPackConfig.cmake, writing into a temporary folder. I expect exactly one .deb there and run lintian on it with --fail-on error,warning and no limit on how many tags it displays, so a failure shows every complaint. Because cpack's DEB generator relies on dpkg-shlibdeps for dependencies, the test skips if cpack, dpkg-shlibdeps or lintian is missing.

This means the build has to pass LODEX_CPACK_COMMAND and LODEX_BUILD_DIR to the test as definitions. It also has to generate and install the compressed manual pages and changelog, and install the completion script and copyright file where the rows expect them. Those are probably CMake and packaging changes made alongside this one.